The benchmarks that launch a zeva-hub process get their hub-launching helper from the test support tree, in the `test` namespace. Benchmark code should not depend on test-support headers. The helper should be reachable from the benchmark side, so the reconnect benchmark, the async throughput benchmark and the end-to-end harness can all use it without reaching into test support.

Today this reconnect benchmark includes "tests/support/HubProcess.h" and its StartHub calls test::StartHubProcess with ZEVA_HUB_PATH, a port, a rate of 20, --count 0, --quiet and --shutdown-wait 0. The async throughput benchmark and the end-to-end harness call the same function. So building a benchmark pulls in the test-support tree, which ties benchmark builds to test-only code. I am moving the helper under bench, as "bench/HubProcess.h" in a `bench` namespace, rather than keeping a copy in each benchmark, so there is one launcher for every caller. The harness already lives under tests, and tests depending on bench is the cleaner direction.

The call sites only change the include and the namespace. Arguments and the return value stay the same, and StartHub still returns 0 when the hub does not start. The new header and source, and the build targets that list the old test-support file, still need updating. I should also check whether anything else still includes the old path. Because behaviour is unchanged, the check is that all three targets build and that the existing benchmark and integration runs still start the hub and connect.